The startup benchmark reports wall-clock time from launch to the first successful read, plus resident memory. On a loaded machine that time grows for reasons unrelated to the server, so a slow figure cannot be told apart from a genuinely slow start. Each startup line should also report how much CPU the server process had used by the moment of that first read. It should also be possible to keep the temporary installations after the run, by setting QORA_BENCH_KEEP=1, so the same server can then be run under a profiler. The run should print where they were kept.

`MeasureStart` launches the server, waits in `FirstRead` until a node answers, sleeps so memory can settle, then samples `RssKiB` from /proc. `Startup` runs this for an empty configuration and for a full one and prints wall time, status and resident size. At the end, `main` always deletes `g_tmp` with `QDir::removeRecursively`. The wall time is the only figure for the start's cost. Once the run finishes, the installations are gone, so nobody can profile the exact configuration that was just measured.

For the CPU figure, I'll read the child's /proc/<pid>/stat and add utime and stime, fields 14 and 15, then divide by `sysconf(_SC_CLK_TCK)`. I sample it right after `FirstRead` returns, before the settling sleep, so the number matches the wall time it sits next to. `getrusage` with RUSAGE_CHILDREN does not fit here: it only counts children that have been waited for, and the server is still running. `wait4` would block for the same reason. Parsing /proc follows the pattern `RssKiB` already uses, so a small sibling helper is the natural choice.

The parse needs care. The comm field sits in parentheses and may itself contain spaces or ')'. So I search from the last ')' with `rfind`, skip the ") " that follows, and count fields from 3 (state) onward. If the file cannot be read, because the process has gone or the line is empty, no ')' is found and I return -1. That matches the -1 convention `StartFigures` already uses. The loop stops early if the stream runs out, which leaves the counts at zero instead of throwing. I need to check that `<sstream>` and `<unistd.h>` are already included, and add them if not. The new `cpuAtFirstRead` field goes into `StartFigures`, and both printf lines grow a "program CPU" figure. I have to keep the format specifiers in step with the argument order, since `%.2f` now comes before the `0x%08X` status.

For keeping the installations, I only wrap the cleanup in `main`. If the variable is set, the program prints `g_tmp` and skips the deletion; otherwise it deletes as before. The check is on the variable being present, via `getenv`.

In testing, I want to confirm that the reported CPU is non-negative and no larger than wall time multiplied by the core count. I also want to confirm that a busy-loop child yields a CPU value near its wall time, which would show the field indices are right. Finally, running with QORA_BENCH_KEEP set should leave the directory on disk and print its path, and running without it should still remove the directory. The resident figures should be read alongside the separate `malloc_trim` call at the end of `InitializeOPC`. That call probably lowers the full configuration's RSS, and with it the bytes-per-item figure.